Every test that needs the main window builds it the same way: it constructs a `TVT_main_Form` with the prompter and desktop services, shows it, and asserts that it is exposed. Those steps are copied into many fixtures, so any change to how the window should be opened for tests has to be made in each copy.

The copy-run tests should open the window through one shared step that all GUI tests use, and fail just as clearly when the window never appears. They also need to keep compiling and passing now that the form hands out its copy controller as an object rather than a pointer.

Today the fixture's SetUp builds the form with `std::make_unique<TVT_main_Form>(QString(), MainFormServices{&prompter, &desktop})`, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. The preview, editor, about box, intro and line-command tests repeat the same three lines. Only the services differ between them, and the intro test passes a possibly null prompter. That repetition is the problem. If the way a test window is opened changes, for example by waiting for something more than exposure, every copy has to change in the same way, and it is easy to miss one.

I want the opening in one place under the test support headers, next to `temp_dir.h` and `scripted_prompter.h`. It takes the services and returns the owned form, so each fixture shrinks to a single assignment. The alternative the code already points to is a shared base fixture. That does not fit, because the fixtures differ: some derive their own SetUp, the intro test opens the window inside an `open(Prompter*)` member, and the about-box test opens it inside a single test body. A free function works in all of these places.

The subtle part is the assertion. A gtest `ASSERT_*` only returns from a void function. A helper that returns the form cannot stop the caller by itself, so a failed exposure inside it would otherwise let the fixture carry on with an unexposed window. Wrapping the assignment in `ASSERT_NO_FATAL_FAILURE` at each call site restores the old behaviour: a fatal failure raised while opening ends SetUp, `open` or the test, as the direct `ASSERT_TRUE` did. How the helper records that fatal failure, probably by asserting inside a void inner step, still needs a look. What matters is that a real fatal failure is raised, not just a logged one. In the about-box test the form must be declared before the assertion, since the assignment sits inside the macro.

The second thing this file has to follow is that `copy_controller()` on the form no longer yields a pointer. The tests now reach `progress_panel()`, `running()`, `set_clock()` and `set_jobs()` through it directly, probably via a reference. The controller lives as long as the form, so a pointer that could be null never said anything useful. Every `->` on it in `expect_under_the_grid`, in the prompter callback of RunningStateAndDisabledCommands, in the stop tests and in the progress-bar test becomes member access. The long `contains("Line 1")` check just gets re-wrapped.

Other test files change along with this. The line-command tests now call `update_files_history` on `settings_commands` instead of on the form. The preview tests gain a days-to-keep-versions case, and the editor tests gain line-break-in-folder-name cases. Those belong to their own files, so this one only picks up the shared opening and the controller access.

No behaviour of the copy run should change, so the existing tests in this file are the check. They must still see the panel under the grid while a run is going and hidden afterwards, with the grid geometry and `Edit3` width restored. They must still see one file copied after Stop Copy, `running()` false and the button back to "Copy Now" after a check-backup run, and the progress panel driven by the injected clock. If any of these now fails, the cause is either the helper opening the window differently or the controller accessor, which narrows where to look.